At launch, cloud sync initialisation begins as soon as the background tasks start, and the platform watchers for connectivity and appearance also start early. This work competes with the first paint of the main window. Only what the first frame actually needs should run before it. The system watchers and sync should start once the window has been painted, exactly once, so the first screen appears sooner.

Right now `startBackgroundTasks` calls `initializeSync` directly. Notification setup is delayed, and seeding and repository loading are posted with a zero-delay `QTimer::singleShot`. A zero timer does not wait for the window to be painted, so nothing here waits for the first frame. The platform watchers also start eagerly. The one exception is the system appearance: the theme provider needs it to colour the first frame when the mode is `system`. So in `runKavrel` I start only the appearance probe up front. Everything else goes into a new `startSystemWatchers` hook plus the existing `initializeSync` hook, and both run from a first-frame callback on the root window. I register that callback before `root->show()`. The watchers call goes through `guarded` so a throw becomes a diagnostic line, and sync is still not waited for.

The tricky case is detecting the frame. An opaque child that covers the whole window may mean the top-level widget itself never gets a paint event. The detection therefore can't hinge on the window's own `paintEvent`; this probably needs a look at how the first-frame helper observes painting. The test should pin down three things. Nothing runs after `processEvents` while the window is hidden. Once the window is shown, the watchers run and then sync, in that order, even with a covering child. Further updates and repaints don't run them again.